The command-line converter flattens everything into one output folder and converts every .m4a it finds on every run. With a large library that loses the folder layout, redoes work that is already finished, and cannot be split across several machines or processes. I want the CLI to optionally mirror the source folder tree under the output folder, to skip sources whose output is already up to date, and to take only its share of the files when the work is split. A dry run should list exactly what a real run would convert. The final summary should also report skipped files and elapsed time.

Today `runCli` expands the named paths with `FolderWalk::expandPaths` into a flat `QStringList` of sources. If `options.dryRun` is set it prints that whole list, and otherwise it hands the list straight to `CliBatch::Setup`. `BatchSession` then derives each save name from `Paths::displayNameFor(source)` and makes the names unique with `ResultSaver::uniqueNames`, so every output lands directly in the save folder. The converted line prints only `Paths::fileNameFromPath(result.savedAs)`. The summary receives converted, total and not-converted counts and nothing else. The options already carry `keepTree`, `skipExisting`, `shardIndex` and `shardCount`, but this path never uses them.

The fix is to stop treating sources as bare strings at collection time. I will call `LibraryLayout::collectSources` so that each source remembers which named path it came from. That origin is what a kept tree needs. I then pass the sources through `LibraryLayout::planRun`, together with the cleaned save folder and those four options. The plan returns the sources to convert, a matching list of save names (relative paths when the tree is kept) and the sources it skipped. I could have filtered the flat list inside `runCli`, but a name relative to its named folder cannot be recovered from a flattened path. Keeping the rules in one library function also lets them be tested without the CLI. The dry run has to come after the plan and print `plan.sources`, so that skipping and sharding show up in it. Today's early listing would print files a real run then leaves alone. The empty-result check stays on the collected list, so "no .m4a file found" still means nothing was found at all, not that everything was skipped.

The setup is built earlier and its `clock` is started before the walk, so the elapsed time covers collecting and planning as well. Other callers of `CliBatch` may not start the clock, so the constructor starts it when `isValid()` is false. The session gets `saveNames`, and `BatchSession` now prefers them when their count matches the sources, with uniqueness per folder through `uniquePaths`. The converted line should print the save name with native separators, so a kept tree shows where each file went.

Skipped files need reporting. When progress is not live, `start()` writes one `CliReport::skippedLine` per skipped source, giving its save name in native separators. On a terminal the summary count is enough, as it is for converted files. The summary line now takes the total including skipped files, the skipped count, the failure count, the not-converted count and the elapsed milliseconds. I compute `failed()` once and reuse it for both the count and the failure lines. `CliReport::summaryLine` must accept the new arguments, and `skippedLine` must exist.

An edge case is a run where everything is skipped or falls to another shard, which leaves `plan.sources` empty. The live timer must not start then. I am guarding it on the sources being non-empty, but I still need to check that `BatchSession::start` with no sources finishes cleanly and emits its outcome rather than returning an error. Folder-walk problems still flow through `walkStatus` unchanged. A signal that arrives during collection still cancels before planning.

Tests should pin down the following. A dry run with skip-existing lists only stale sources. Shards of one input are disjoint and together cover all of it. Kept-tree names mirror the subfolders, and clashing names are numbered per folder. A fully skipped run exits as converted and reports its skipped count. The summary total equals converted plus skipped plus the remaining files.